When a button is clicked by its access key (Alt+letter) and the click handler throws, the exception escapes from the message loop instead of being shown like the exception from a mouse click or BM_CLICK. It should be shown the same way, and the application should keep running its loop.

DispatchOne checks dialog keys first by calling TWinControl::DialogMessage. An access key such as WM_SYSCHAR 'o' is handled there, so the button's OnClick handler runs right in the message loop, not inside any window procedure. The window-procedure path already catches exceptions and shows them, which is why the existing BM_CLICK case reports "Settings file not written." The access-key path has no such guard, so the exception propagates out of ProcessMessages. I plan to wrap the DialogMessage call in the same Guard the window procedures use rather than adding a separate try/catch, so the message is reported the same way. If the handler throws, DialogMessage never returns a value, so I start with used as true. That treats a thrown key as consumed, and it is not translated or dispatched a second time.

For the test I extend ExceptionInHandlerIsShownNotPropagated. It clears `shown`, sets the caption to "&OK", and shows the form without activating it. It then posts WM_SYSCHAR 'o' with the context bit (1 << 29) set and runs Application.ProcessMessages. The test checks that the same text is shown and that nothing escapes the loop.